When a row of the customer statement is opened with "Hareket İncele", the invoice or collection is fetched while the main thread waits. The statement window stops painting until the server answers. A second press during that wait can ask for the same document twice. The document should be fetched in the background so the window keeps repainting. The grid should show that it is busy, and a press made while a fetch is still under way should be ignored. The result is still one document window and one request to the server.

Today the statement tab's H1Click calls ShowInvoiceDetail or ShowCollectionDetail with the grid's window as parent. Those calls load lines and totals through LoadInvoiceLines, LoadInvoiceTotals or LoadCollection, which block the caller until the server replies. The header comments now describe a different flow. The data is fetched off the main thread while a `starter` widget carries the busy mark. The window is then built from the finished tables through showInvoice or showCollection. FetchDocument and FetchPdfReport move to the same pattern: they hand back the saved path through a callback and return false when the starter is still marked.

Because of that, the statement tab should pass its grid as the starter, so the mark lands on the widget the user pressed. A second H1Click then meets a marked starter and asks nothing. I prefer this to disabling the button, since disabling would not stop keyboard or programmatic triggers. The helpers already test the mark themselves, so the guard lives in one place. I still need to check that the tab passes the grid and not the top-level window, because the new test checks busymark on tab->grid().

The existing test presses H1Click in a loop over four rows. Each press now returns before its modal opens, so after every press it has to wait with WaitWhileBusy on the grid. Without that wait, later presses would be dropped as busy. The new test holds the FaturaGetir answer and asserts three things: the window repaints while the answer is held, the grid is marked right after the first press, and a second press changes nothing. It finishes with exactly one invoice window and one FaturaGetir sent. Other tests that open details or PDFs need the same kind of waits.